The label control looks up its font family on its own, probing the font database for "Verdana" or "DejaVu Sans". This repeats a lookup the program already makes elsewhere and costs start-up time. Labels should draw with the program's single shared font family, so that every machine measures and draws the same font and start-up is not slowed by a second lookup.

Today initialFont() in the label code keeps its own function-local static. On first use it calls QFontDatabase::hasFamily for "Verdana" and then "DejaVu Sans", and it falls back to an empty string, in which case the application font's family is left alone. SharedLook::fontFamily() already does the same search. Each hasFamily call resolves the name through fontconfig's substitution rules, a few milliseconds for every name asked. So the two copies together pay that price twice at start-up, and the two copies could also drift apart. I'll take the family from SharedLook::fontFamily() instead. That function is being moved to a single QFontDatabase::families() list checked case-insensitively, so no name is resolved through fontconfig's substitution rules.

One edge case: the shared function falls back to QApplication::font().family() rather than to an empty string. The label then sets that family explicitly, which should give the same face as before. The isEmpty() guard can stay. The label's code path for the other platform branch stays untouched. A test should check that a label's font family equals the shared family on a machine with and without Verdana.